The crash tests cover only the write-back driver, and only with one file written at a time. Batched write-back and the real "textwright-cli replace" path are never killed mid-run. The random-kill test also kills each run once and never checks that running again over the same files finishes the job cleanly. There is no test for a setuid file owned by someone else and rewritten by a user who cannot keep its owner. The sweeps should cover batching and the command-line tool, kills should be followed by reruns, and the setuid bits must not survive such a rewrite.

Today the `CrashSweep` suite is parameterised on a single bool, backup or not, and `driverArgs` builds a plain driver command line. The baseline of calls to skip comes from running the bare driver with no files. A batched run, where the driver groups files, and the command-line tool's replace command have their own order of file-system calls. Neither is ever killed before each call, so a gap in either would go unnoticed. I want the parameter to become a small struct holding backup, batch and cli. One function should build the command line for each mode: the driver with `--batch 2`, or `textwright-cli replace --case-sensitive --quiet o 0`. With no scene, it gives the baseline command. For the CLI the baseline needs some file argument, so I pass `/nonexistent/file`; the startup calls it makes are then counted as "before".

The driver's change currently turns every "o" into "0" and also appends a line. That extra line gets in the way twice. The CLI can only replace "o" with "0", so the two paths would not agree on what the new content is. And a rerun over a file that is already new would append the line again, leaving the file neither old nor new. So `newContentOf` becomes the bare replacement, which is idempotent. The driver itself probably appends that line as well, so it has to change with this; that still needs a look.

A sweep that checks only "no problems" passes even if the undisturbed run writes nothing. So I add `allNew` to the scene and assert it after the reference run. For the CLI I skip the injected-error sweep. The tool does more before and beside the files, such as its output, so injected errors there are noise. The kill sweep still covers it, and the engine's own tests cover write errors.

The random-kill test becomes two configurations: unbatched with 500 files, and `--batch 100` with 1500. Each configuration runs up to ten rounds over the same files. The first eight are killed after a random delay of 5000 plus up to 400000 microseconds. The later rounds run without a kill. After every round each file must be old or new, and any existing `.rpf` must hold the old content. That check matters on reruns: a second pass must not overwrite a backup with content that is already new. Probably an unchanged file is left alone, but the test pins it down either way. When a run ends on its own, it must exit 0 with every file new. I drop the printed summary and instead expect at least eight kills overall, so the test cannot quietly turn into no kills at all.

The setuid case needs root and `setpriv`. I use a world-writable folder and a root-owned file with mode 06777, then run the driver as uid 65534. Rewriting through a temporary file means the new file belongs to 65534, and it cannot be handed back to root. Copying the mode as it is would leave a setuid file for that user. The test expects owner 65534, mode 0777, the new content, and "colour" in the backup. The writer may need to clear the setuid and setgid bits when the owner cannot be restored; I need to check how it copies the mode today.

Each new sweep mode gets a readable name: Cli or Driver, then WithBackup or WithoutBackup, plus Batched for batched runs.